The diagonal wipe still composes every frame through masks, even on the plain path, where newly revealed pixels could be handed over as per-row runs. The circle wipe already shows pixels that way. Diagonal should too, cheaper per frame, while showing exactly the same pixels frame by frame.

Today TDiagonalTransition's PaintMask does two jobs at once. It decides which diagonals a frame covers: the substyle picks falling or rising and whether to mirror from the opposite corner, and in style 2 two edges take turns. It also draws those diagonals with Sweep. To report row spans I need that same choice of diagonals without touching the canvas. So I pull it out into a template, ForEachSweep, that calls back with (Rising, Last, Steps). PaintMask keeps using it to draw, and a new RevealSpans override uses it to emit spans. I set RevealsBySpans to true. Copying the style-2 turn-taking logic into RevealSpans would be simpler to write, but it would let the two paths drift apart.

For each sweep, diagonals First..Last meet a row in one run of adjacent pixels. For falling diagonals the run is x from First-1-y up to but not including Last-y. For rising ones it is y+First-H up to but not including y+Last-H+1. The rows must be clamped to those whose run meets a column: Top at least 0, Bottom at most H. Whether the ends of each run are clipped to the width probably depends on Spans.Row, and that still needs a look. The test should compare the span path with a masks-only subclass across every style and substyle, forwards and reversed, paced and unpaced, frame by frame.